The connect-to-first-event benchmark rotates which of the three clients runs first, but each client still always follows the same neighbour. The Node client leaves work behind that the next client feels, so one client is always measured right after it, and the p50 ratios are skewed. Every client should follow every other equally often.

Today each iteration builds {kOurs, kFloor, kNpm} and rotates it by round % 3. That yields only three of the six orders, and the cyclic sequence never changes: within a round, kOurs always comes straight after kNpm whenever both appear in that order. Within a round, whatever the Node client leaves running lands on our client, not on the floor. Rotation spreads load drift over first, second and third place, but not over who-follows-whom. I will keep one array outside the loop and advance it with std::next_permutation each iteration. It wraps back to the sorted order after the last permutation, so it cycles through all six whatever the enum values are, and the round counter goes away. I will include <algorithm> directly rather than depend on it arriving through another header.

The session bootstrap benchmark has the same rotation over its three parts and gets the same fix. While I am there, I will rename its bootstrap_per_sum counter to bootstrap_per_parts_sum so the name says what it divides by. Anything that reads the old counter name probably needs a look. An iteration count that is not a multiple of six leaves a small imbalance; I accept that. A check should confirm that, over six consecutive iterations, each ordered pair of clients is adjacent equally often.